When the crash box sends a bug report, the copies of the report and screenshot are written to a fixed, shared folder: the system temp or an "outgoing" folder beside the saved report. They linger afterward. Each send should instead use a folder private to this user, which is removed when the crash box closes.

Today sendBugReport picks the attachment folder itself. It uses a fixed "vartolin-bug-report" name under temp, or an "outgoing" directory next to reportPath. composeBugReportMail then runs mkpath and opens bugreport.txt with Truncate. Nothing ever cleans that folder up, and a folder at a predictable shared path is not ours alone. I'll have CrashDialog own a QTemporaryDir, held in a unique_ptr so the header only needs a forward declaration. It is created lazily on the first send and reused on later sends from the same box, then dropped in an out-of-line destructor where QTemporaryDir is complete. sendBugReport takes that folder and reports its errorString when it isn't valid.

The fallback matters. With no mail program, the body points at the saved report if there is one. Only otherwise does it point at the outgoing copy, which then stays. I'd want a test that the folder exists while the dialog lives, is gone after, and that a failed temp dir gives the message.